Each of the six export conversions (profesores, aulas, grupos, materias, asignaturas, tramos) creates its exchange table, opens a writer, fills records and closes the writer itself. That repeats the same setup six times, and no conversion's record logic can be exercised without writing a real dBase file. The record-filling should be separable from the table handling.

Today every exportarX function calls createTable with its table name and layout, constructs a TableWriter on the exchange directory, opens it, loops over the section entries setting fields and posting, then closes the writer and returns the count. Apart from the table name and layout, only the loop differs between them. I want each conversion to expose just its loop, taking the section and a record sink that offers the set and post calls, while one shared helper in the run's file creates the table, opens the TableWriter, hands it to that loop, closes it and returns the count. I'm keeping the exportarX wrappers so exportConversions and the other callers stay unchanged.

The helper lives here, so this file needs the new conversion_records header and the dbase table_writer header. The conversion files drop their exchange_tables and table_writer includes. TableWriter probably has to fit the sink interface, which I still need to check. A test should give each records function an in-memory sink and check the fields and counts. For materias, it should also check that a repeated case-folded code is skipped.